Small integer helpers are scattered and duplicated across the engine, detect and effects sources: private clampByte copies, a local exactSqrt, and separate square-root headers. The result codes and fixed-scale helpers also sit under engine even though non-engine code uses them. Gather these shared basics in one base location so every file draws on a single definition.

This file pulls fixed_scale.h, result_codes.h and wide_sqrt.h from the engine directory. Those headers, along with the square-root routines, have moved into a shared base area, and the two 32-bit and 64-bit roots now live together in integer_math.h. Other sources are dropping their own clampByte and exactSqrt copies and renaming isqrtTable calls to isqrt32, so the engine headers this file used are going away. Here I only need to point the includes at base: fixed_scale, integer_math (replacing wide_sqrt) and result_codes. I keep the engine-specific includes such as fixed_point, shape_prepare and resample where they are.

I also need to check that nothing in this file still calls isqrtTable or defines a local clampByte. Either would now clash with, or fail to find, the shared versions. A test should confirm that the shape computations using square roots give identical results. The existing FaceShapeRecord layout static_assert should keep compiling as it is.